Every raise site in the memory manager spells out a literal native code next to a message text, for example 30015 with SMdbGetMemError, and the same text is reused under different codes in different places. Nothing ties a code to its text. A site can pair the wrong text with a code, or reuse a code that belongs elsewhere, and the only way to learn which codes a module raises is to grep for numbers. Each code should be bound once to its single text, in a per-module list that is ordered by code, and raise sites should name that binding. The messages and codes users see must stay exactly as they are.

Today the memory manager raises EMdbException at each site with a number and a text from the constants. GetMem uses 30286 with SMdbCannotAllocateZero for a non-positive size. It uses 30015 with SMdbGetMemError when the size is over kMaxBlockSize, with a formatted SMdbSizeTooLarge argument, and again when malloc returns null, with SOutOfMemory. SMdbInvalidPointer appears three times with three codes: 30001 in FreeAndNilMem, 30002 in ReallocMem and 30005 in GetMemoryBufferSize. FreeAndNilMem raises 30137 with SMdbMemoryOverrun when the tail signature is wrong. ReallocMem wraps its copy in MdbWrap with 30014 and SMdbReallocMemError.

The problem is that the code and the text travel separately. Nothing checks that 30002 always goes with SMdbInvalidPointer. Nothing shows in one place which codes this module raises, or whether a code has been used twice by accident. The constants header is getting a section at its end that binds each code to its one text as an inline constexpr TMdbError, ordered by code, and the exception header documents that convention. This file's sites should name those pairs instead of the loose numbers.

Naming follows the header's pattern. When a text is raised under only one code, the pair takes the plain text name, such as EMdbCannotAllocateZero, EMdbMemoryOverrun, EMdbGetMemError and EMdbReallocMemError. When a text is shared across codes, the code becomes a suffix, such as EMdbInvalidPointer30001, 30002 and 30005. GetMem's two failures share code 30015 and the same text, so both use one EMdbGetMemError. That fits the header's note that a code may name one failure raised from several places.

I could keep the number-plus-text constructor and add comments listing the codes. That would not bind the two together, so the mismatch risk stays. Using named pairs at each site keeps them consistent by construction. For MdbWrap there is now an overload taking a const TMdbError&. It forwards the pair's Code and Text to the existing overload, so ReallocMem's wrapping keeps its KeepMdb=false behaviour and its bad_alloc handling. I still need to check that EMdbException has constructors taking a TMdbError both alone and with a format argument list. I also need to check that this module's constants header declares every pair I use, including the suffixed InvalidPointer ones. The header should probably not define a plain EMdbInvalidPointer, so that a site cannot pick the wrong code.

Edge cases are about keeping things unchanged. The argument lists stay identical, so the formatted size message and the out-of-memory argument come out as before. The order of operations in FreeAndNilMem stays the same: it frees first and raises the overrun afterwards. Only the way the code and text are named changes. Other modules' sites, like the variant's stream loading and value getters, move to the same pattern in their own files, with their own pairs in their own headers.

A test should pin down the full message and code for each path. For GetMem with zero and with a negative size, the code should be 30286. For a size just over kMaxBlockSize, it should be 30015 with the formatted size text. For an invalid pointer, FreeAndNilMem, ReallocMem and GetMemoryBufferSize should report 30001, 30002 and 30005 respectively. A corrupted tail should give 30137, raised after the block is freed and Buffer is set to null. Each message should end in " - Native error: " plus the code padded to at least five digits.